A clock that has stopped responding, for example a stopped process whose queue of waiting connections is full (as a script calling --list in a loop can fill it), is treated badly today. Instead, --list should show it as "Not answering" under its own name. --start should refuse with exit code 1 and a message that the clock does not answer. A second clock process started for the same name, as a session autostart would, should step back rather than take over the frozen clock's socket. Once the frozen clock resumes, it should answer again under its own process.

On a Unix socket, a clock that is alive but not answering looks different from one that is gone. A clock that is gone gives a refused connection or no socket file. A frozen clock still holds its listening socket, and connects succeed until the backlog fills. After that, a non-blocking connect fails with EAGAIN. I suspect the client side probably folds every failed connect into "no clock here". That would explain why a frozen clock could drop out of --list, why --start might try to launch a fresh one, and why a newly started process might treat the socket as stale, replace it, and leave two processes claiming one name. I still need to check how the channel classifies each errno before I say exactly which of these happens.

The fix I want keeps three outcomes apart: the clock answers, the clock does not exist, and the clock exists but does not answer. Only the second allows taking over the socket path. This is narrower than waiting longer with a bigger timeout, which would only hide the problem. It also differs from the hostile-channel handling that replaces leftovers at the socket path. That handling is right for dead sockets and must not fire on a live but stalled one.

The test has to build the stalled state reliably. I start Tokyo through the command line with --add and a zone, wait until it is tracked, and take its pid. Then I SIGSTOP it. I open non-blocking connections to its socket path, which comes from instanceSocketPath and instanceSocketFolder over the home's runtime root, until connect fails with EAGAIN, capped at 200 tries. If the queue never fills, I must resume the process and close the descriptors before the assertion fails, or a stopped clock outlives the test. The same resume step closes every queued descriptor and sends SIGCONT, so it serves both that failure path and the normal end.

With the clock frozen, the test pins down three things. --list exits 0 and prints "Tokyo -- Not answering". --start Tokyo exits 1 and its error contains "does not answer". A ClockProcess launched directly with the name ends within 15000 ms. After the resume, the channel's find for Tokyo returns the original pid, which shows the second process never took the socket. Finally, --stop succeeds and the process goes away, so the test leaves nothing behind.

The file needs the POSIX socket headers, plus cerrno, cstring for strncpy into sun_path, and vector. The test can sit after main, because gtest registers tests statically. Whether ClockProcess already offers endsWithin, and whether the Clocks helper exposes pids and channel as used here, still needs a look in the test support code.